The CD insert PDF renderer sits among the UI widgets, although the playlist and text list exports do not, and the output page decides for itself how each format is written. The insert should belong with the other export formats. That lets the output page just pick a format, and lets code outside the UI, such as the measuring tool, render an insert.

The CD insert rendering sits under the ui tree in namespace spurfix::ui, and it pulls in UI helpers such as byte_text and fonts. The measuring tool in this file calls ui::RenderCdInsert twice: once for a small list and once, inside a loop capped at min(runs, 3), for the form's preview lines. I am moving the renderer next to the other outputs, into export/pdf/cd_insert.h under spurfix::exporting. The output page can then hold one output object per format and run it in the background. I could have kept a thin forwarding header in ui, but two names for one function would only confuse readers.

In this file, that means swapping the include and qualifying both calls as exporting::RenderCdInsert. The signature still takes the preview lines and a title string, so the arguments stay the same. Elsewhere, the tests move into the exporting namespace, and LayOutCdInsert stops taking the title. The measured byte size should be unchanged, though it needs a look, because ItemsOf now reads numbers from the list and checks for cancellation.